When writing a wave file fails, the only message is a bare "CWaveFile Error!", and the vocal writer just says "cannot write" plus the path. Users cannot tell a full disk from a missing folder or a denied permission. These messages should end with the system's reason for the failure.

CWaveFile reports a failed open or write with a bare "CWaveFile Error!", and the system's error number is lost once the call returns. Callers like CVocalWaveWriter that only learn a sample write came up short have nothing to pass on. So the class has to keep the errno of its last failed write and expose it through a LastError() accessor, the same way TemporaryFile is being given one. When the class reports a failure on a written file itself, the reason should follow the text as " (reason)", using the shared WithSystemReason, so all such messages share one form. A short write of samples does not raise a message from the class. The caller builds its own message and adds the kept reason. CVocalWaveWriter also needs to treat a failed Close() as a failed write and take errno from rename when the rename fails.

Edge cases. LastError() stays 0 when nothing failed, so WithSystemReason leaves the text alone. A missing path gives an unchanged bare "CWaveFile Error!". Tests should check that opening /dev/full gives kWaveErrorCannotWrite with ENOSPC and the reason in the message. A write cut short by a file size limit should leave EFBIG with no message. A missing folder should give ENOENT in the message. The mix tests should expect EFBIG and EACCES.